The ticket-import benchmark compares import throughput with a bare insert rate that is measured only once, after the import. On a shared disk that single measurement drifts with other load, which skews the comparison. The baseline should reflect disk conditions across the whole run.

At present, main loads the ticket package and times dt.ImportarTickets() with a bench::Stopwatch. It then computes lines per second and only after that calls bench::bareInsertRate(dir.path(), 5000, 1) to get the reference rate. That reference is a single sample taken after the import. If the disk is shared and busy while the import runs but quiet afterwards, or the other way round, the ratio between the two rates says more about neighbouring load than about the importer's overhead.

I'll take one bare-rate sample just before the stopwatch starts and another one after, at the place where it is taken now, and use their mean as bare. I'll take the early sample after CargarPaqueteTickets so that package loading stays out of it, and before the Stopwatch so that it adds nothing to the timed section. Alternatives such as more repetitions or a median would make the run longer. Two samples that bracket the import are cheap and follow drift that runs in one direction. The printed output keeps its format. The benchmark needs to be checked to confirm the timed duration excludes the new sample.